The large-volume sample database has courses, programme courses and students, but the students have no academic record at all: no exam results, no enrolments, no thesis or semester projects, no practicums. That makes it useless for exercising or timing anything that reads a student's record, whether for one student or across a whole programme. The generated data should give every student a believable record that matches his entry year and current semester. Programme courses should also carry a coefficient and an in-degree-grade flag. The students and courses drawn today should come out unchanged.

Right now GenerateLargeVolume fills the courses and the programme courses, which get the same id, code, title, type, semester and credits. It then draws each student from a seeded `rnd`: an entry year between 2010 and 2024, a semester derived from that year and capped at 16, and a graduate flag for some students past the tenth semester. After that it builds the degree sets. Nothing is written to QEMStudentResults, QEMStudentEnrolments, QEMStudentProjects or QEMStudentPracticums. The new record reader behind LoadStudentRecord and WalkStudentRecords therefore has nothing to read here. The programme course rows also leave `coefficient` and `indegreegrade` unset, so any weighting that depends on them has nothing to work with.

I'll keep the student loop as it is and have it also remember each student's id, year, semester and graduate flag in a small list. Once the students have been flushed, a separate function writes their records. It has to come after that flush because the records refer to students, and the courses are already in by then. It gets its own QRandomGenerator with a fixed seed. The obvious alternative is to keep drawing from the shared `rnd` inside the student loop, but every extra draw there would shift the names, curricula and dates of every later student, and of the degree sets too. A separate stream leaves all of those rows exactly as they are.

The record follows a simple calendar. A student has passed the semesters up to `done`, which is his semester minus one, capped at ten. For each semester k up to his own, also capped at ten, the academic year is his entry year plus (k−1)/2, held at 2024, and the term is 1 for odd k and 2 for even k. Course i belongs to semester 1 + i % 10, so the courses of semester k are the ids firstCourse + (k−1) + 10·j, and (courses − k + 10)/10 counts them. Courses are counted with a floor of ten so the bound stays positive. If the volume ever has fewer than ten courses, those ids would not exist, and that case still needs a look. For each of `coursesPerSemester` picks, the student is enrolled if k ≥ done, which covers his last two semesters. He has results if k ≤ done. One pick in fifty is a recognised course: exemption −1, the entry year, and no period, term or grade. One in five is failed first with a grade below 5 and then passed in period 3. The rest are passed in the term's own period with a grade from 5.0 to 10.0.

Past the curriculum, a student who has done all ten semesters gets a thesis (type 1, 10 credits, 30 ECTS). It is completed if he graduated, otherwise on a coin flip. From six semesters done there is a one-in-three semester project (type 3, complete). From eight done there is a practicum with even odds, completed if he graduated or in two cases out of three. The record tables get their own key counters, all starting at LargeVolumeKeys::firstRecordRow.

Each programme course row gets a coefficient of 2.0 when its ctype is 5 and 1.5 otherwise. Its indegreegrade is 0 for ctype 6 or 7 and −1 otherwise. Both columns are added to the programme course insert to match. These rows make the sample much slower to load, so the test fixture probably needs to reset by copying a pristine database instead of reloading the sample each time.

A test should check that the rows drawn before are unchanged for a given size. It should check that a first-semester student has enrolments but no results, that a student with ten or more semesters done has a thesis, and that recognised results carry a null grade. It should also confirm that every passing grade is at least 5, and that a failed attempt is followed by a pass in period 3.